Each time the batch picks its next sendable entry, it rebuilds a set of the MACs of everything in flight. Only a window's worth of sends is ever in flight, so that allocation is wasted work. Picking the next entry should stay cheap and keep exactly the same rules about which entry goes next.

Right now nextSendable first moves `unsent` past entries that were sent or are done. It then fills a QSet<quint64> with macKey of every flight's entry. Then it scans from `unsent` for the first entry that is not done, has result.sends == 0, whose MAC is not in the set, and whose `after` entry is either absent (negative) or accepted. Building a hash set on every call costs an allocation and hashing. By the design's own comment, at most a window's worth of flights is in flight, so a linear scan over `flights` is cheaper. I'll use a lambda that runs std::any_of over flights with memcmp over the six MAC bytes. That also drops the call to macKey here.

I also want the cheap checks to run first. So the `after`/accepted test moves ahead of the busy scan, and the flight scan runs only for entries that would otherwise qualify. Because all the checks are side-effect free, the result is unchanged. The file needs <algorithm> and <cstring> included, if they aren't already. Tests should pin down three things: an entry whose MAC is in flight is skipped, the dependency order via `after` still holds, and -1 is returned when nothing is sendable.